Online play today needs one player to host on their own machine and everyone else to reach that address directly. That fails for people behind routers or firewalls they can't open. We want a way to start a game through a public relay from the command line. The relay should hand back a room code and a link to share. Players should then be able to join with that code. Starting the game this way must count as one of the online modes, alongside hosting, joining, watching and replaying, so that it can't be combined with them.

The parser keeps its options in kOptions. Each entry carries the help text shown for it. ParseCommandLine handles --join and --watch in one branch: it fails with "needs an address" when the value is empty, and otherwise stores the string in result.Join or result.Watch. After the loop it adds up how many of HostPort, Join, Watch and ReplayFile are set and fails if more than one is. Nothing yet lets a player ask a relay to create a room.

I'll add a --create option that takes RELAY[:PORT] and lands in a new Create string on CommandLine. It behaves just like --join and --watch, so I'll extend that branch with a nested conditional rather than copy the empty-value check. That way the error text for a missing value stays the same for all three. Create also has to join the one-at-a-time count, and the message should name --create among the options that can't be combined. Joining a relay room needs no new option. The address gains a /CODE suffix, and the parser already keeps the whole value as a string. The work of telling a code apart from HOST[:PORT] probably belongs to whatever code opens the connection, which still needs a look. The help text for --join should say it accepts a code, and the header comment listing the options should name --create.

Tests should check three things. First, --create keeps its value with a port, such as relay.example.org:7000. Second, --join passes relay.example.org/KX7Q9M through unchanged. Third, --create together with --host fails with "one at a time".